The duplicates clone list mishandles file names as they really occur on disk. A name with bytes that are not valid UTF-8, or one ending in a blank, is shown mangled, and the exact system path is lost on the way to the grouped view and the open commands. Long paths have no tooltip. On a coloured group row the style's text colour can be unreadable. When the list is filtered, "fully marked group" detection looks only at the visible rows, not the whole list. The list should show such names faithfully, keep their exact bytes, stay readable on group colours, and judge full groups against the complete list.

Today CloneListModel keeps only a pointer to the rows it shows, plus a filtered flag. For the File column's display text it does QString::fromStdString(r.FileName). That decodes as UTF-8, so bytes that are not UTF-8 turn into replacement characters, and nothing else in the model gives a caller the original std::string. The page's ShowNameGroups has the same trouble: it trims and compares QStrings, so a file whose name ends in a blank is never found, since the trimmed path names no file. I am moving that code to byte comparisons, and it needs the exact path from the model too. I will add a NativePathRole that returns QByteArray::fromStdString(r.FileName) unchanged. Display and tooltip text will go through duplicates::view::shownPath, so the decoding rule lives in one place that the grouped view also uses.

setMarks calls duplicates::fullyMarkedGroups(*rows_, marks_). When the list is filtered, rows_ holds only a subset. So a group with just its visible members marked counts as fully marked, even though members hidden by the filter are unmarked. I will let setRows take a third pointer to the whole list. The model keeps it only when filtered is true, and it is passed to fullyMarkedGroups as a span, empty when there is none. I prefer this to having the caller work out full groups itself, because the model already owns fullGroups_ and recomputes it on every mark change. The whole list must outlive the model's use of it, just as rows already must. Every caller of setRows needs a look to pass it.

For readability, BackgroundRole already paints GroupColor 1 or 2 with color1_ and color2_ when not filtered. The style's text colour may clash with those, so under the same condition ForegroundRole will return view::textOn for that colour. I will also add CheckStateRole on the File column to carry the marked state as the state icon, and ToolTipRole with the shown path, since the column is elided. The DisplayRole switch needs a break after it, so it does not fall through into the new cases.

Tests should cover the following. A name with 0xFF 0xFE bytes and a name with a trailing blank must both round-trip through NativePathRole byte for byte, and must reach the grouped view and the open commands. A filtered list with a partly hidden group must not report that group as fully marked. The foreground colour must be set only on unfiltered coloured rows.